Starting and committing a parse run takes far too long on a database with many table files. Each copied file, each rename and each table file is flushed to the disk on its own, so the file system's journal commits once per file. A run should start and finish quickly and still survive a crash or power loss with either the old or the new database. Separately, if a parsed file's name cannot be recorded after its lines reach the tables, the run should be treated as a failed write and undone. Otherwise the next run reads that file again.

Today `RunJournal::Begin` copies the database folder with `CopyFolderFilesSynced`, which fsyncs every copy and then the new folder. The rename into place then goes through `RenameSynced`, which fsyncs the parent folder. `Commit` walks the database folder and calls `SyncPath` on every regular file, then on the folder itself, and renames the undo copy aside with another synced rename. `Recover` syncs after each of its renames too. Every one of those fsyncs forces a journal commit, so the cost grows with the number of table files. That is the slowness.

What the journal really needs is a few ordering points. The copy must be on the disk under its final name before any table page the run changes can be written back. The tables must be on the disk before the undo copy goes away. In recovery, the restored copy must be in place before the set-aside tables are removed. A single `syncfs` on the file system that holds the folder covers all pending writes at once, and it also covers the tables written through their mappings. So I'll reduce the helpers to plain operations (`CopyFolderFiles`, `Rename`) and have the journal call one `SyncFileSystemOf` at each point that needs it. Batching fdatasync per file would still commit per file, and fsyncing only the parent folders would leave the file data unordered.

Edge cases: when `folder_` is empty, the folder holding the undo copy is the working directory, so the sync after the rename in `Begin` has to open "." rather than an empty path. `syncfs` flushes unrelated data on the same file system too. That is the price of a single call, and it is probably Linux-only, which needs a check against the build targets. The header comment should stop promising that each operation is durable on return, and should say that callers flush instead.

In the parse driver, a failed `AddParsedLog` should set `summary_.write_failed`. The loop in `ParseNewFiles` should then break on that flag as well as on `database_.WriteFailed()`. Tests should pin down that `Begin` leaves a complete undo folder, that `Commit` removes it, and that `Recover` restores the copy and then clears the set-aside tables. They should also check that a failed name record stops the run and marks it as a write failure.